Resizing or moving a window goes wrong when the desktop reports stale positions. Driving the window layer from the headless test driver then breaks. The window layer now looks past event coordinates and takes the live pointer and window geometry from the desktop. Events injected by the headless driver must still be honoured exactly as given, so that tests stay deterministic and do not pick up the real pointer or the real window state.

The window event handler and the mouse path are about to stop trusting event data. For size-changed, resized and moved events, they will query the native window's current size or position. For mouse screen points, they will use SDL_GetGlobalMouseState when the driver is x11. That is correct for real desktop events, but the headless driver pushes synthetic SDL events whose data1/data2 and x/y are the whole point. Today PushWindowEvent, InjectMouseMove and InjectMouseButton leave the padding and `which` fields zeroed, so nothing sets them apart from real input. Under x11, an injected click would be relocated to wherever the real pointer sits, and an injected resize would be overwritten by the native window's actual size.

I'll stamp injected window events with kInjectedWindowEvent in padding1, which SDL otherwise leaves unused. Injected motion and button events get kInjectedMouse as their `which` id. A dedicated mouse id reads more naturally than a flag. Padding is the only spare room in SDL_WindowEvent. Tests should check that an injected RESIZED keeps its data1/data2 and that injected mouse coordinates survive on a driver with a global pointer. Whether wheel or key injection needs a similar mark still needs a look.